Peak labels in the evaluation plot are centred on their peak's marker. When a peak lies close to the left or right edge of the plot, half of its label runs off the content area and gets cut off, so the line's name cannot be read. Labels near either end should stay fully inside the area's width, while the marker itself still points exactly at the peak. Labels must also keep avoiding overlap with one another.

At the moment LabelPlace carries a single x. labelPlace sets it from xOfDegrees, and both the overlap boxes built in labelPlaces and the drawText call in paintEvalMarks centre the label on that x using widthOf(label) / 2. Nothing limits that centre against the area's edges, so a label near either end spills over. I can't just clamp x, because the marker line is drawn at x and has to stay on the peak. So I'm giving LabelPlace a separate textX. labelPlace sets it to x by default. labelPlaces, which knows the label width, clamps it to the range from halfWidth to areaWidth − halfWidth, with areaWidth = mapping.span × mapping.scale.value(). The collision boxes are then built around textX. That way the stacking logic judges overlap where the text is actually drawn, and paintEvalMarks draws the text at textX.

One edge case: a label wider than the whole area makes the lower bound larger than the upper. The max-of-min order then puts the text at halfWidth, so it starts at the left edge. The header comment needs to note what each of the two fields means. In the test, the mapping needs g0 and span so that peaks sit near both ends. The overlap check should compare textX instead of x. It should also assert that each textX stays at least 30 and at most 970, which is half of a 60 px label in from each end of a 1000 px area.